The OK and Cancel buttons are not placed the same way across the programs' dialogs. In TEditFrm they sit in a bare horizontal row. In TSpeedFrm they fill two grid cells under the speed field. Other dialogs add a stretch first, or lay the buttons out in their own way. Every dialog should show OK then Cancel in one shared, consistent row, and Enter should keep whatever meaning each dialog gives it.

Right now TEditFrm builds a QHBoxLayout by hand, puts OKBtn and CancelBtn in it, and adds that to its layout. TSpeedFrm places OKBtn and SpTBXButton2 in grid cells (1,0) and (1,1), under Label1 and SpeedSE. Each dialog lays out its buttons its own way, so spacing and alignment drift between them. The shared helper OkCancelRow in kivo_ui wraps the two buttons in a QDialogButtonBox and puts OK first whatever the desktop's order. I use it in both constructors. In TSpeedFrm the row spans both columns of row 1. TEditFrm no longer needs QHBoxLayout, so that include goes and QDialogButtonBox comes in.

I keep the existing clicked connections and their done(1)/done(2) codes. The buttons stay the same objects, and I wire nothing to the box's accepted/rejected signals. The helper's box skips QDialogButtonBox's show-time handling, which would otherwise make OK the default button and take Enter away from dialogs that use Enter themselves. A test should check three things: each dialog has one child named "OkCancelRow" holding OK before Cancel, pressing each button still returns the same result code, and showing the dialog does not make OK the default button.